The tab strip's hover test only checks that painting a hovered tab does not crash. It never checks what gets drawn, so a regression could go unnoticed. One such regression would be the hover highlight landing on the wrong tab, or several tabs repainting differently. The test should prove that only the tab under the pointer looks different while hovered.

Right now the test moves the pointer over tab 5, confirms that `hoveredIndex()` reports 5, and calls `strip.bar.grab()` only to make the hovered, active and plain tabs paint. After the Leave event it checks that the index drops back to -1. Nothing compares the pixels, so the hover rendering itself is unpinned. I want to keep both grabs as images, one taken while hovering and one after the leave. I then compare them cell by cell using `tabRect(index)`.

On high-DPI screens the grabbed image is scaled by `devicePixelRatio`, so I scale the rect bounds by that ratio before walking the pixels. First I assert that both images are the same size, so that indexing one image by the other's coordinates stays valid. The test should require that tab 5's cell differs. It should also require that a spread of other tabs matches exactly: 0, its neighbours 4 and 6, and the far tabs 19 and 27. With `QVERIFY2` and the index as the message, a failure names the offending tab. Comparing two renders of the same widget, instead of checking against fixed colours, keeps the test independent of style and palette.